The play-level test fixture carries its own copy of the game-window harness. It owns the game folder, the test host and the form, builds the form with fixed options, creates and shows it, and has its own helpers to advance the virtual clock frame by frame, tap a key and read the screen state. Other tests that drive the game window need exactly the same scaffolding, so it is duplicated and can drift apart. The fixture should reuse one shared game-window harness and keep only what is specific to playing a level.

Today PlayGame is a standalone struct with three members: a GameFolder, a TestHost and a std::unique_ptr<TForm1>. Its constructor writes the play pictures and the house into the folder. It then fills FormOptions with seed 3 and the requested start level, makes the form with std::make_unique, and calls FormCreate and FormShow. It also defines frames(n), which advances the host clock by VirtualClock::kFrequency / 120 and runs one application idle per frame, plus tap(key) and state(). None of that is about playing a level. It is the generic "run the game window on a virtual clock in a folder" harness, which is why it belongs in a shared base.

My plan is to derive PlayGame from a GameWindow fixture declared in game_window.h. That fixture owns folder, host and form and provides start(level), frames, tap and state. The constructor still writes its data files into folder.dir first, then calls start(level), and keeps its own tweaks afterwards: FirstGame set to false, and LeaveState(11) and EnterState(12) to skip the intro and the quick help. Writing the files before start matters, because the form reads them when it is created and shown. Inheriting, rather than holding a GameWindow member, keeps every existing use of form, frames and tap in until, press, finishAction and player working unchanged. The <memory> include goes away because the unique_ptr now lives in the base, and the include of game_folder.h is replaced by game_window.h, which probably brings it in.

What I need to check is that start(level) reproduces the old setup exactly, with seed 3, the start level, and FormCreate followed by FormShow. I also need frames to keep the 1/120-second step, because the tests count frames through until and assert on them. The existing level-playing tests are the check: they should pass unchanged, with the same frame counts and sounds.